The Qt tag dialog lists and wires each of its controls by hand, separate from the Windows dialog, the tab order and the captioned-control list. These copies drift; for example, the tool-help and other-options captions have no Alt key. Both dialogs should build the same controls, in the same order, with the same captions and Alt keys.

Today the Qt TagDialog keeps a member pointer for nearly every control: both group boxes, the three method options, the other-options check box, the artist, album, year, genre and comment fields, and four buttons. Each is probably created and connected one by one. TagDialogTabOrder and TagDialogCaptionedControls hold their own fixed name lists, and the Win32 BuildControls adds each control by hand. That makes three or four copies of one fact. I am moving to a single shared control table. Both front ends loop over it. Tab order and captioned names are derived from it through TabOrderOf and CaptionedOf. The TagHelpCaption and OtherTagOptionsCaption captions gain their "&" so the Alt keys appear everywhere.

With a loop in place, the Qt class needs only txtScheme_ and txtOpts_. I expect it still reads or enables those two directly, though I should confirm. The option buttons no longer need pointers. Each one calls the presenter's new MethodClicked, which passes Settings().method to MethodChosen, so the handler never has to know which button fired.

A test should check three things. First, the derived tab order still matches the old fixed sequence, from cmdOK through txtOpts. Second, the captioned list keeps all fourteen names. Third, both dialects' help and other-options captions carry the Alt marker.